The password hash for the settings lock always uses the full iteration count. Under sanitizers every round costs many times more, so tests that set a lock password run slowly. Tests should be able to hash with fewer rounds while the real program keeps the full count and checking keeps working.

Today SperrePasswortSetzen calls KennwortHashBilden with only the password, so every hash runs the full KennwortIterationen. Tests that lock the settings pay that full cost, and under sanitizers that cost multiplies. The stored string apparently carries its iteration count after the "pbkdf2-sha256$" prefix, so SperrePasswortPrüfen probably reads the count back from the hash instead of using the constant. If so, a hash made with fewer rounds still verifies. A global switch or a build flag would be cruder. I would rather put the count on EinstellungenZustand, defaulting to KennwortIterationen, and pass it into KennwortHashBilden. TestUmgebung then sets it to 1000. KennwortHashBilden has to accept that second argument, and I still need to check that it does.

The risk is that the lower count leaks into the real program. The existing password test builds its own EinstellungenZustand rather than going through TestUmgebung, so it keeps the default. I will have it check that the stored hash starts with the prefix and the full KennwortIterationen. The other checks stay as they are: the hash is valid, it does not contain the plain password, it accepts the right password, and it rejects a wrong-case password.